On the time course graph, the legend sits inside the plot area in the top-right corner. It hides data there, and with many variables it runs off the chart. Underscores in variable names are cut off at the bottom of each entry. The legend should sit in its own space to the right of the axes when its entries fit at the chart's current height, and be hidden otherwise, with the variable list taking over that role. Charts exported as PDF or SVG should have the same white background as PNG and other bitmap exports, not the window colour.

TExtChart currently leaves the legend in the axis rect's inset layout, which is QCustomPlot's default: aligned top-right over the plotted curves. Nothing moves or hides it based on how many entries there are. In SaveChart, the bitmap path goes through Picture(), which sets a white background. The pdf and svg branches call savePdf or SaveSvg directly, so they keep whatever background the widget had, probably the palette's window colour.

I want a PlaceLegendBeside(bool) method on the chart. When shown is true, it takes the legend out of the inset layout and simplifies that layout. It puts the legend in a new QCPLayoutGrid in plot layout column 1, with a near-zero stretch factor so the axes keep almost all the width. Inside that grid, an empty QCPLayoutElement sits below the legend and absorbs the leftover height, so the legend stays at the top instead of being stretched. Some margin keeps it off the top and right edges. When shown is false, it reverses all of this: the legend goes back into the inset layout at the top right, the extra column is removed, and the plot layout is simplified.

The legendColumn_ pointer records which state the chart is in, so a repeated call with the same value does nothing structural. It also backs LegendBeside(). Each entry gets a little margin below the text on every call, because entries are clipped to their rectangle and that is what cuts off underscores. I avoided shrinking the font or clipping the list, because the variable list panel already names every variable.

LegendRowsThatFit() estimates capacity as the chart height minus a fixed allowance of 70, divided by one row's height. A row is the font height plus rowSpacing plus 1, with a guard against dividing by zero, and the result is clamped to at least zero. The time course form counts visible, named graphs and shows the legend only if there is at least one and the count fits. It does this when axis titles are rebuilt, and probably also on resize, which needs checking.

For export, I set a white background around savePdf and SaveSvg and restore palette().window() afterwards, as Picture() likely does. Tests should cover: toggling the legend back and forth leaves a single plot column and the legend in the inset layout; LegendRowsThatFit returns 0 for a very short chart; and an exported SVG has a white background.